The benchmark that times our archive against a tag-length-value coder of the same 100,000 items uses an anchor that is slower than a plain coder should be. It builds its output through a byte vector, one push_back, insert or resize per field, so the container's bookkeeping sets much of its time. The archive's ratio against it then looks better than it really is, and it will keep looking better as the archive's own write path gets cheaper. The anchor should be an honest plain coder that stores fields straight into a growing buffer, with the same format and the same reading side.

Today writeTlv fills a std::vector<uint8_t>. For each record it pushes the id byte, resizes by four for the length, and for each of the ten leaves calls put, which does a push_back and two range inserts: one for the 32-bit length and one for the value's bytes. At the end of the record it patches the length with memcpy. Every call checks capacity and updates the vector's end, and resize zero-fills the four bytes it adds. For items this small, that work is a large part of what gets timed. The archive's side is moving to inline writes and claimed regions in its memory stream, so comparing it against a vector-bound anchor would flatter it. The anchor stops meaning "what a plain coder costs".

I want the anchor to look like what someone would write by hand when speed matters. It keeps a raw buffer with a size and a capacity, and one room(n) call per item reserves 5 + sizeof(T) bytes at once. The id, the length and the value then go in with direct stores and fixed-size memcpy. Growing is done with realloc, starting at 4096 and doubling until the request fits, and a null result throws std::bad_alloc. I could just call reserve on the vector up front. That would hide the growth the benchmark is meant to include, and it would still leave the per-call insert overhead. I could write into a fixed buffer sized for the whole run, but that is no longer a coder that handles unknown sizes. A small class, TlvWriter, with put, open and close keeps writeTlv as readable as before.

The byte format must stay exactly the same. Per record there is an id byte and a 32-bit length; per item an id byte, a 32-bit length of sizeof(T) and the raw value bytes, all in host order as before. open reserves five bytes, stores the id and returns the offset of the length field (size_ - 4). close writes size_ - lengthAt - 4 there, the same value the old code computed. Unlike resize, open leaves the length bytes uninitialised. That is fine only because close always follows, and writeTlv pairs them for every record.

Other edge cases: the class owns malloc'd memory, so I delete copying and free in the destructor. clear only resets the size, so the buffer keeps its capacity if it is reused. room checks capacity_ - size_ < n, which cannot underflow because size never passes capacity. Before the first write data() is null. readTlv gets a range from null to null, which is empty, and the benchmark never reads an empty buffer anyway.

Around it, readTlv now takes the writer and still reads through data() and size(), and the reader itself is unchanged. In the benchmark body the local buffer becomes a TlvWriter. I need <cstdlib> for realloc and free, and <new> for bad_alloc. The file's opening comment should describe the buffer, and the comment about the mallopt thresholds should say "buffer" instead of "vector". The thresholds probably still matter, since realloc growth can get fresh pages just as the vector did.

A check should pin down that the new writer produces bytes identical to the old vector version for the same records. It should also confirm that readTlv reads back every record unchanged, including after a clear() and a second write into the same writer. Finally, it should cover the growth path from empty past several doublings.